Many test files each carry their own hand-rolled way of writing a fixture file or a fake executable program: create the folder, open, write, set permissions. The copies drift in how they handle errors and permissions. The tests should share one helper set so fixture setup is consistent and short.

In this fixture, `install` builds an empty executable under `root`'s bin folder. It calls `mkpath` on the folder, opens the file write-only under `ASSERT_TRUE`, and sets the permissions to owner read plus owner exec. Other test files do nearly the same thing with small differences. The popover view test sets up a fake Spectacle the same way. Others write bytes with or without `Truncate`, or read files back with their own fallbacks. I want to move these into the shared test-support source next to `patternedPng`. That gives `writeFile`, `readFile` and `writeProgram` in one place, and `install` becomes a one-line call to `writeProgram` on the bin path.

The shared `writeProgram` creates the parent folders itself and reports a failed write with `ADD_FAILURE` instead of aborting the test. The new permissions also include owner write, which `install` did not set. That should not matter for lookup by executable bit, but the tests that find installed tools still need a look. Each caller adds the TestData include. Any file-local `writeFile` that would clash, as in the inotify test, has to go. The existing tests that detect installed programs must still pass unchanged.